While a connection drag passes over a target field, the highlight only reflects plain type compatibility. It ignores the Shift/Option modifiers and the document context, so the hover feedback can disagree with what dropping would actually do. The hover state should match the drop outcome for every gesture.

Right now the test only checks `ConnectionRules::compatible(from, to)` when neither shift nor option is held, because that check takes just the two fields. It cannot see the sig file or the held keys. Meanwhile `ConnectionRules::plan` does take the file, both fields and `c.keys`, and produces the real outcome. So with modifiers held, or where external inputs change the result, the hover indication can't be right. I want a predicate with the same inputs as `plan` that answers "would this drop connect?". I'm calling it `accepts`, and the drag UI can query it on hover.

I'd rather add this than widen `compatible`, because `compatible` is a pure field-to-field check and may be used elsewhere. Those call sites still need a look before I touch it. The expected value stays the same: true when the planned outcome is Connect, plus the "already connected" case, where the target still shows as accepting.

The test now checks `accepts` for every case, with no guard on the modifiers. That pins down agreement with `plan` across all the shift and option rows. The drag-over handler also needs switching to `accepts`.